zelko-cli has no way to report its version or show help on request. Running it with an unknown argument, or with none, prints usage to stderr and exits with code 2, which looks like an error. Users and scripts need `--version`/`-v` to print the version and `--help`/`-h` to print usage, with both exiting successfully.

Right now main sends everything that isn't a registered command to Usage(), which writes the command list to stderr and returns 2. So a `--help` is handled as a failure, and there is no version output of any kind. I'll split the printing into its own routine that takes a FILE* and keep Usage() as a thin wrapper around it for the error path. That way explicit help can go to stdout with exit 0 while the error path stays as it is. The version string is ZELKO_VERSION, which the about box now also uses, so both report the same value without a second hardcoded string.

I check the flags only when they come first, before the registry lookup. Command names probably never start with a dash, so nothing is shadowed. A flag placed after a command goes to that command. The usage text should also list `--help | --version`. A test should check the output stream, the exit code and the exact "zelko-cli <version>" line.